Summary lines from --every go only to local output and never reach the MQTT broker. They should be published to the bench's summary topic. With Home Assistant discovery, each function should also get a sensor for its mean, so dashboards can show interval averages and not just raw readings.

SummaryLine already holds an interval's start and offset, its function, range and unit, the count, the optional min, mean, max and last, the overloads and the unread seconds. The publisher will take one of these for each interval. It sends the line as JSON to PREFIX/summary and configures a mean sensor the first time a function's summary carries a unit. Tests for that path will build SummaryLine values by hand, probably with designated initializers that name only the fields a case cares about. The QString and optional members have no default member initializer today, so leaving them out probably draws missing-field-initializer warnings.

I will give every QString and optional member an explicit `= {}`. The values stay the same: empty strings and empty optionals. Brace-initializing SummaryLine in tests or callers then stays quiet, and the struct remains an aggregate. Writing constructors would not give the same result, since the struct would stop being an aggregate, and would make each new field cost more. A test should pin down that a line with an empty unit publishes the summary but configures no mean sensor.